A signed connection file that a trusted publisher vouches for can be opened again and again, at any time, by anyone it reaches. Signed files should count only when they are single-use, time-limited tickets carrying an expiry and an id. Every file's lifetime should be checked against this computer's clock. When an allowed host comes with a certificate authority or subject of the file's own, the prompt should say so.

Today the policy opens a file when its signature verified, the signer is a trusted publisher and the signer's certificate is current. AllowedHosts, where set, bounds every file. Nothing ties a signed file to a time or to a single use, so a leaked file stays good. I will make a signature count only for a ticket, meaning one with "exp" and "jti". Otherwise the refusal is Unticketed. admit needs the current time to judge any file's lifetime, so it takes `now`, in seconds since 1970 UTC, as a parameter. Reading the clock inside admit would make expiry untestable.

AllowedHosts vouches only for the destination. A file it lets in that brings its own "ca" or "hostSubject" is one nobody vouches for. I set ownAuthority on the Admission so that askMessage can say so, rather than refusing outright. The callers of admit, and probably refusalMessage's callers, need a look now that Particulars exists. Tests should cover expired, not-yet-valid and too-long-lived files, a ticket reused and a declined ticket opening later, two concurrent launches, and ownAuthority in the question.